A pseudocode funcion can reach its closing fin without running retorne. In the generated Ada, that case raises a runtime check, but the program does not report it as a clear mistake. The user should get the message "la funcion termino sin retorne" and the program should stop. Functions that always return, and procedures, should behave as they do now.

In the generated Ada, a function whose body falls off its end raises Program_Error at run time. The backend decides whether to pull in Pseudo.Errores through checksCanFail_. For functions, AdaBackend::subprogramEnd only builds the head and does not set that flag. So a program whose only possible failure is a missing retorne probably has no handler wired up to turn the exception into our message. I set checksCanFail_ to true whenever the subprogram is a function. I do this on the head, not by tracing control flow to find paths without a retorne. GNAT already adds the check to every function, so the cheap rule is enough. Procedures leave the flag as it is.

For tests, the skeleton test should show that a function always retorne-ing still pulls in Pseudo.Errores, and that a bare procedure call adds no context clause. In the mistakes table, I add a function sin_retorne that returns only when i > 100, plus a case 23 that calls it. Input "23\n" should print "antes ", then report "la funcion termino sin retorne". GNAT points at the function's last statement, so the expected Ada line is "\tif i > 100 then".